When a tree is exported to OBJ, the far LOD levels that use leaf cluster cards get no card texture. Their .mtl does not reference one and no card image is written beside the files, so the cards render untextured. The GLB export already embeds every level's images. OBJ should match it: the cards' material should reference the card image as both colour and alpha, and that image should be written once.

Today the OBJ branch of write_to_files loops over layers.lods and calls write_obj_files for each level with the textures and the base path. It never receives the cluster cards' PNG. So a level with cards probably gets a material that names no card image, and no card image file is written at all. Meanwhile the GLB test already finds the bark, atlas, normal and ORM images embedded.

I'll pass options.cards_png into write_obj_files so the card material can emit map_Kd and map_d pointing at the shared image. The image itself should be written once, named from the base path beside level 0's images, not duplicated per level. The write must be skipped when no level has card_count > 0 or when cards_png is empty. write_obj_files needs a new parameter, and the mtl writer needs to handle it.

In the test, I want t_LOD2.mtl to contain map_Kd followed directly by map_d, both naming t_leaf_cards.png. I'll also add t_leaf_cards.png to the images that must appear inside t.glb, since that loop compares the files on disk with the GLB.